The bot code reaches into the whole shell game object even though a bot only reads the state of play. Bots should depend on just the game world, so they sit beside the other world-level code and stop being tied to the shell. Joining bots to a new game should also stop being this header's job.

Right now this header forward-declares TJuego. CrearBot takes a TJuego& and the slot number. UnirBots also lives here and hands unheld slots 1..Juego.Bots to bots when a game starts. What TBot actually uses is the seed, the players array, the map, the bubble list, the stage counter and the time in stage. The enemies and TVistaBot are moving to a TMundo that holds those same things, with the counter now under Estadisticas and the time under Tiempos. So CrearBot should take TMundo& too, and the header should forward-declare TMundo instead. I would rather do that than keep TJuego and pass the world inside it, because then the bot would still pull in the shell.

UnirBots reads Juego.Bots, which is session setup and not world state. It probably belongs with the shell's game-start code, so I am dropping it from this header. Every caller of CrearBot and UnirBots, and the include paths, which now point under bots/, still need a check. A test should pin down that a bot seeded from Mundo.Semilla and its slot plays the same moves as before, and that the game's random sequence is the same with or without bots.